The licence list window needs several fixes. A screen reader does not announce the record list as a table with column headers. In English, some column captions, such as "Expiration date", are wider than their columns and get cut off. Export only writes CSV. When that file is opened in a spreadsheet program, cells that begin with =, +, - or @ are read as formulas instead of text. There is no workbook export that keeps dates and numbers as real dates and numbers. The save dialog should open in the user's documents folder, or in the home folder if there is none, never in the working directory.

Today the record list is a QTreeView subclass that is made to look like a flat list: the root is not decorated, items cannot expand, row heights are uniform and all columns show focus. Assistive technology still sees a tree, so column headers are not announced with each cell. The view should become a QTableView. In the window that means hiding the vertical header and fixing the row height (font height plus 4), turning off the grid, word wrap and the corner button, and keeping row selection, single selection and no editing as they are. The table's own Home and End move to the first and last cell of the current row. I override moveCursor to add the Control modifier to MoveHome and MoveEnd so they jump to the first and last row, as a list does. The focusInEvent handling that clears the current index when nothing is selected stays.

Because of that, this test file must switch its includes and helpers from QTreeView to QTableView, in recordView() and the tests for sorting, take-over, Enter/Escape and search scrolling, and use horizontalHeader() wherever it used header(): in ClickHeader and controlsAndTexts. The controlsAndTexts check compared each section size exactly to the fixed widths {5, 35, 150, 80, 180, 70, 190}. The fixed widths are why captions get truncated. Columns now grow to fit their captions, so the check becomes two lower bounds: the section is at least the usual width and at least its sectionSizeHint. The caption goes into the failure message so a failing column is easy to spot. The print test changes to match, since "Expiration date" now prints whole.

For CSV export I want any text cell that a spreadsheet would read as a formula to get a leading apostrophe. A value that is really a number, such as "-30" in the price field, must stay untouched, or an honest negative number would become text. The test builds one record with several cases. A quoted product key containing an =HYPERLINK call checks that quoting and prefixing work together. "@SUM(A1)" is the software name, "+49 89 1234" the phone number and "-fax" the fax. The postcode "01234" is there to show that a leading zero alone does not trigger prefixing. The test reads the file back through readCsv and offsets by one for the number column.

For the workbook export I prefer writing real typed cells over prefixing. Text cells in an .xlsx are never evaluated, and dates and numbers can be stored as what they are. The export choice gets a flag selecting the workbook format. The test checks that the file starts with "PK" and reads it back with the openpyxl-based helper in support/Workbooks. It then checks the sheet title "License list" and the header captions. Formula-like and zero-leading texts must be string cells. Dates parsed with the register's MM/dd/yyyy pattern must become date cells carrying the escaped number format mm\/dd\/yyyy. Users "25" must be a number, while "no date", "99 EUR", "many" and "-0123" stay text. The price "1.234,50" must be read with the German locale's separators as 1234.5. The number column must be numeric, starting at 0.

For the starting folder, QStandardPaths probably reports a Documents path even when it does not exist, and an empty start falls back to the current directory. A small documentsFolder() helper in Paths should return HOME/Documents when that folder exists and HOME otherwise. The test points HOME at a temporary directory, calls the helper before and after creating Documents, restores HOME, and compares both results.